The plan's busy flags for kernel slot groups are each written as a long chain of row and sign checks inside the scan planner. The lean form decides separately which groups hold still. Nothing ties the two together, so a slot added to a group in one place can be missed in the other. Then a group that does change a value may be skipped, or the plan and the lean form disagree. Each group should be described once, and both the plan and the lean form should read that one description.

Today planScan sets busy5to7, busy8to10, busy12to16 and busy20to22 with hand-written tests. For example, busy5to7 checks r283, fold284 and r285 against NoRow, and sign283 and sign285 against 1. busy20to22 looks at r86, fold87 and r88. The lean form's decide takes the rules r and probably works out its own notion of which groups stay steady. The membership of each group therefore lives in at least two places. The comment above OrxSlots already speaks of the plan's busy groups and of the lean form passing over groups that hold still, which is the same idea seen from two sides.

I want a single description of the groups, built once from r as SlotGroups::of(r) in planScan. Each group answers busy(), and the lean form gets steady. I build it before the SlotGroups take, not inside it, so decide can be handed the same object even when that form is refused. One thing needs care: the lean form treats 20–21 and 22 as separate groups, while the plan keeps a single 20to22 flag. So busy20to22 becomes the OR of s20to21 and s22. Each busy() must match the old expressions exactly, including the sign checks for 5–7, or the scan will pass over a slot it should run.

Outside this file, decide's signature gains the groups argument, and its old hand-built group checks have to be replaced so nothing is duplicated. The OrxSlots comment has to point at SlotGroup::busy and SlotGroup::steady. A test should build rules with each listed row set alone, and each sign at -1, then check that the right busy flag turns on. It should also check that a rules set with nothing in a group leaves that group idle, and that the lean form's steady groups agree with the plan's idle ones.